The OK and Cancel buttons in the password-update dialog are built by hand: the UI text is looked up, a picture button is created with the password-dialog style for a given image prefix, and then it is resized. Each button repeats this sequence. This duplication should go, so every password-dialog text button is created the same way and stays consistent.

Right now addOkAndCancel creates okButton and cancelButton the same way. It calls newPictureButton with the translated text from Function::GetUiText and a stylesheet from pwdDialogButtonStyle for the image prefix ("btnOk" or "btnCancel"), then calls resize(buttonSize). The same pattern probably shows up in other password dialogs. I want one helper that takes the parent, the text id, the image prefix and the size, and returns a sized button with text and style already set. That keeps the lookup, the styling and the sizing in one place. The placement, font and signal wiring stay in addOkAndCancel because they depend on the layout and the slots.

The order does not change. The size is set inside the helper before applyPwdFont and move run, and the cancel button's x position still uses okButton->width(), so that width has to be correct by that point. The buttonSize calculation stays where it is. Other places that use newPictureButton with pwdDialogButtonStyle still need a look so they can switch to the helper. A test should check that both buttons get the expected text, size and stylesheet. It should also check that cancelButton ends up at percentOf(W, …) + okButton->width() for both the Chinese and the non-Chinese layouts.